Opening the plug-in window changes the sound. It rereads the file of the preset stored with the session, so any tweaks made after choosing that preset are lost when the editor reopens. Opening must show the stored choice and leave every parameter as the session holds it.

Choosing a preset that is broken or has been deleted leaves the bar on that entry. A later SAVE then overwrites that file with other values. A preset that fails to load should leave the bar where it was, and a missing file should get its own clear message.

Choosing the initial settings can also miss a parameter the host has just moved.

Right now `setUpPresets` rebuilds the list with the name stored under `kProp_CurrentPresetNameID`. If `currentPresetName` is not empty after that rebuild, it then calls `loadPreset` on the file. That was meant to pick up edits made elsewhere. In practice, a restored session whose values differ from the file is overwritten the moment the editor opens. The session is the truth the user left, so I will only select the stored name and never load it on open. The parameters, the preset file and the stored name must all stay untouched, and no message card should appear.

In `presetSelected`, the selection is committed before the load and stands "whatever the load's outcome". `loadPreset` returns nothing, so the caller cannot react. After a broken file's card is dismissed, `currentPresetName` still names the broken preset, and SAVE would write over it. I will make `loadPreset` return whether it applied the tree. `presetSelected` will remember the previous name and, on failure, call `rebuildPresetList(previousName)`. Rebuilding rather than just reselecting also covers a file that vanished between listing and choosing, because the list then drops it. If the previous preset is also gone, `rebuildPresetList` probably falls back to the default entry. I still need to check that.

Inside `loadPreset` I will test `existsAsFile()` before `kw_readPresetFile`. A missing file then gets its own card, which says the preset could not be found and that the list now shows what is there. Without this check it would fall into the "not a valid preset" message, which would be wrong. The existing invalid-preset and could-not-read paths keep their messages and just return false. Success still calls `kw_applyPresetTree` and `onPresetApplied`, and returns true.

`applyDefaultPreset` currently writes through `apvts.getParameterAsValue(...).setValue`, which goes via the state tree. The tree only catches up with a host's parameter change on the framework's next timer tick. If the tree still reads the default, setting the same value changes nothing, and the parameter stays where the host put it. Writing through the parameters themselves with `setValueNotifyingHost(getDefaultValue())` avoids that. Wrapping each write in `beginChangeGesture`/`endChangeGesture` keeps hosts' automation recording sane. This also no longer needs the `RangedAudioParameter` cast or the conversion from 0 to 1.

The tests need to pin down several things. Opening over a stored "Hall" whose file differs from the session must leave the parameter snapshot, the selected id, the stored name and the file's bytes unchanged, with no modal showing. After each broken preset is chosen and its card shown, the bar must return to the prior entry, so that SAVE targets that entry and the broken file is never touched. A deleted file must produce the not-found card and a refreshed list. Applying the default right after a host moves a parameter should reset it. The header comment of the test file, and the window-host walk-through that steps back from the broken preset and reopens a session, will need to describe the new behaviour.